The benchmark programs still use the old naming scheme: Delphi-style T-prefixed types such as TFMain, TResultWinRec, TCommSettings and TSimOptions, capitalised free functions such as WriteResultWin and SimulateSession, and the comm-abbreviated headers. The rest of the code base is moving to plain type names, camelCase functions and methods, and spelled-out header names ("communication" rather than "comm"). Until the benchmarks follow, they will not build against the renamed library. The benchmark sources should use the new names everywhere, while behaving and measuring exactly as they do now.

This benchmark drives the whole program. It writes a ten-window layout and an INI set into a temporary directory, simulates a 100-car, 30-lap race, feeds it over TCP loopback to a MainWindow instance, and optionally runs the web view host. Every library symbol it touches carries the old naming. These include TFMain and its Device() accessor, TDevice::lineReceived, TResultWinRec with WriteResultWin, TMainSettings with WriteMainSettings, TCommSettings with TCommType and SaveCommSettings, TSimOptions, TSimLine and SimulateSession, and TUiPrompter with its Ask and Tell methods and SetPrompter. It also includes "comm_settings_file.h" and "kavendor_comm.h".

The need is mechanical. The library headers are being renamed to "communication_settings_file.h" and "kavendor_device.h", and the types and functions are getting their new names. The sibling benchmarks and the dump entry point are being converted at the same time. If this file is left alone, it stops compiling. There is no behavioural problem to fix.

I map each old name to its new one and change nothing else. TFMain becomes MainWindow, including MainWindow::kMaxResultWindows in the array bound of kTenWindowKinds. TMainOptions becomes MainWindowOptions. Device() becomes device(), and TDevice becomes Device. TResultWinRec becomes ResultWindowSettings, and WriteResultWin becomes writeResultWindow. TWindowState becomes WindowState. WriteMainSettings becomes writeMainSettings. TCommSettings, TCommType and SaveCommSettings become CommunicationSettings, CommunicationType and saveCommunicationSettings. The simulator names become SimOptions, SimLine and simulateSession. SilentPrompter now derives from UiPrompter and overrides ask and tell with Answer and BoxKind, and main calls setPrompter. The data fields keep their current spelling: Number, Layout, ColRel, WinPos, LayoutFile, MainWin, CommType, TCPIP_Addr, TCPIP_Port, ConfigDir and ProgramDir. I leave them as they are. The file-local helpers, writeConfig, raceLines and desktopRound, are already camelCase.

I could add typedef aliases in the library so the old names keep compiling. That would leave two vocabularies in place and undercut the point of the rename, so the callers are updated directly instead.

Some details need care. The prompter overrides must match the new virtual signatures exactly. The override keyword turns a mismatch into a compile error, which is the useful check here, because a misnamed method would otherwise quietly become a new non-virtual function. The new-style connect to &Device::lineReceived has to name the signal on the renamed class, or it will not compile. The data values need to stay identical: the window kinds {4, 1, 2, 3, 4, 1, 2, 3, 4, 4}, the 300×400 windows offset by 20·n, the 768×1024 main window, and the TCP/IP address 127.0.0.1 with the feed port. That keeps the timings comparable with earlier runs.

Other code also has to move. The remaining benchmarks and the dump entry point need the same treatment, and any other callers, tests in particular, probably need a look as well. The real test is that everything compiles and links against the renamed headers and symbols. Beyond that, the desktop race benchmark should still open its ten windows and count received lines through the device's lineReceived signal. The startup benchmark's check that the four-window layout actually opened should still pass.